The data file writer tests are harder to read than they should be. One capture helper is shared by two tests, but only the round-trip test needs its data. The failure test, which only compares file bytes before and after a failed write, runs a capture for nothing. Naming a file and reading it back is written out by hand every time, the includes are not in order, and some comments sit away from the lines they explain. I want the tests shorter and easier to follow, checking exactly what they check today.

Today the fixture has a Capture(frequencyIndex) helper. It sets the frequency index and acquires a capture record. It then fills OscState.Record with values in mV that need all nine digits, and sets awkward OscSettings values: BaseAddr 0x31c, Osc_Freq one third, ZeroLevel negative zero, Bipolar 0. Two tests call it. RecordsAndWindowsComeBackBitForBit calls it once per frequency index, and AFailedWriteLeavesTheOldFilesAlone calls Capture(0). The failure test only writes a record file and checks that the file and its .cf companion keep the same bytes after a write that runs out of room, and that a replaced file keeps its permissions. None of that depends on the data having been captured. The capture just makes the test look like it does.

So I take the capture out of the failure test and put its body directly into the loop of the round-trip test, which is the one place that needs those values. The comment about nine digits and every bit goes with it. The helper name Capture told the reader little, and with one caller an inline block is easier to follow than a jump back to the fixture. The old comment said a full record leaves no line past the samples. I keep only the part about 13 samples, because that length is what the ASSERT_NE on PeriodOfSpan really checks.

The other repetition is SetDataFileName on TempDir() + "/" + name followed by ReadDataFile with some mode. It appears in ExpectRoundTrip, twice in WhatTheFilesHold, and again for the window file. I add a small fixture helper that takes a file name and a mode, with the mode defaulting to DataFileDetect. It checks the name with EXPECT_TRUE and returns what ReadDataFile gives back, so each call site becomes one ASSERT_EQ against 1. It has to be EXPECT_TRUE and not ASSERT_TRUE, because a fatal assertion cannot be used in a function that returns a value.

There is one behaviour detail here. In WhatTheFilesHold, the second read of full.ktf used to rely on the file name already set by the first read. Now every read sets the name again. The result is the same, but each step stands on its own. ExpectRoundTrip now builds a bare name and passes the full path only to WriteDataFile.

The rest is cleanup. I sort the includes alphabetically, so the model headers go after files. firstTime becomes auto, since the static_cast already names the type. before and companion are declared together. I move the comment "checked against one step less" up to the full-record comment, add a note that the newline count of 32 covers every line but Num_Data, and add a comment saying that the last write in the failure test checks that a replaced file keeps its permissions.

Nothing outside this file should need to change. The test bodies should check exactly what they check today: the round trips with the same formats, lengths and frequency indices, the window length of 21, and the step taken or refused in the full and edited text files. The failure test should still compare the same file bytes and the directory count of 2, only without the capture. Running the suite before and after is the check that each assertion still holds.